The manual calibration sliders clamp values to fixed ranges. Translation is held to ±1 m and horizontal FOV to 70–120°. When a calibrated camera sits outside those bounds, merely touching a slider snaps the value back into range and wrecks the calibration. The sliders should widen to hold the current value, and tests should be able to check the range actually drawn.

ApplyManualSliders now calls ui.SliderFloat with hard-coded bounds. That is -1 to 1 for each Translation axis and 70 to 120 for Horizontal FOV in tarsa mode. An ImGui slider clamps on interaction, so a camera placed more than a metre from the origin gets pulled to the edge the moment a handle is grabbed. The panels will compute a range per label that starts from the defaults and grows by a step, 1.0 for translation and 5.0 for FOV, to include the current value. That logic probably lives in a separate helper held as a member of ToolPanels. Keeping it per label lets the range remember its growth instead of jumping around between frames.

To test this, PanelUi has to record what it was drawn with. I'll keep a map from label to the {min, max} of each SliderFloat and SliderInt call. SliderRangeOf returns that pair, or an inverted {1, 0} for a label never drawn, so callers can tell "never drawn" apart from a real range. A test should set a position beyond 1 m, draw the panel, and check that the reported range contains it and that the value is unchanged after drawing.